The conversion request reports failures in three different ways. Building settings returns an empty optional and fills an optional out-parameter, configure returns a bool plus that same out-parameter, and choosing DVD titles fills an optional error string. Callers can drop the reason without noticing. These three should report failure the same way the project's other fallible calls now do: a value or a reason, returned together and checked at the call site.

Right now buildSettings returns std::optional<BuildSettings> and writes the reason into a QString* that defaults to nullptr. configure returns bool and also takes that pointer. DvdChoiceOutcome holds std::optional<QString> error next to its warnings, and chooseInTitle returns an optional message. The project already has Result and Status in support/result.h, and pictureAt and saveSnapshot have probably moved to them. So I'll include that header and return Result<BuildSettings> and Status, so a caller can't get a failure without its message. In DvdChoiceOutcome I'll replace error with a Status member called chosen. A default Status is success, so "no error" stays the default, and the warnings stay as they are.

The callers need updating too. loadDvd should print chosen.error() and return ok(). runConvert should read settings.error(). convertWithProgress ignores configure's result, because the settings were already checked before loading, so I'll cast it to void with a comment. In chooseInTitle, each error becomes a returned Failure, and success returns {}. The tests should check that a broken name pattern is refused with a message that contains the pattern, and that a readable DVD gives a successful chosen.